When a command runs through the command engine, nothing is told about what it may have changed: the selection, the clipboard, page content, the undo stacks, the current page or the view. Views must refresh themselves by guessing. The engine should report each command that actually ran, together with what it may have affected, to whoever listens. A command that is disabled should report nothing.

Today CommandEngine::Run sets m_shift, asks the dispatcher to run the command against State(), clears m_shift, and returns Ran or Disabled. No one outside learns what the command touched. I want Run to notify a DocumentEvents object, and only when the dispatcher really ran the command. The notification carries ChangesOfCommand(id), which probably returns a bit mask for each known command id and All for ids it does not know. That covers handlers the program installs through SetHandler, such as ID_OPTIONS. The engine only holds a non-owning pointer set by SetEvents. It defaults to null, meaning nobody listens, and with a null pointer Run behaves as before. Notifying from inside Run, rather than from each action, keeps one place responsible and also covers handlers that replace built-in commands.

The header only needs a forward declaration of DocumentEvents. The implementation file includes the real header. A test should connect to the changed signal and run a set of commands: select all, copy, delete, undo, next page, new page, page copy, zoom and pan. For each it should check there is exactly one notification whose mask includes the expected bits. It should also check that a disabled command, such as undo with no album, tells nothing, and that an installed handler tells All.